The test for `util::Event` kernel failures crams a create failure and a close failure into one table. It needs a `created` flag and a handle that is null for one row. It also tidies up the raw handle with `::CloseHandle` while the injected `CloseHandle` fault may still be armed, so the handle can leak. The destructor check sits after the loop with a fault of its own, apart from the close case it belongs to. I want each failure covered on its own terms, with the cleanup of the raw handle running only once no fault is in force.

Today a single test loops over two rows, one for `CreateEventW` and one for `CloseHandle`. Each row builds an event, optionally creates it first, captures `GetHandle()`, and arms a `sim::ScopedFault` for the row's call. It then checks that the thrown `util::SystemCallEx` reads as the `Api` entry, then a `Call` naming the function and the short call name, then a `Stack` entry. Afterwards it expects the event's handle to be null. The problem is the tail of the loop body. `if (h != nullptr) ::CloseHandle(h)` runs while that row's `ScopedFault` is still alive, because the fault is declared earlier in the same scope. For the close row, the one cleanup call that matters is therefore aimed at a `CloseHandle` that may still be faked to fail, and the handle likely leaks. For the create row `h` is always null, so the cleanup line is dead weight there.

The table shape is what hides this. The two rows only look alike. Create starts from an empty event and has no handle to give back, while close starts from a live one and leaves a raw handle the test must release. Folding them together needs the `created` flag, a nullable handle, and a cleanup that fits only one row. I would rather have two plain tests. The create test arms the fault, expects the three entries naming `CreateEventW`, `CreateEvent` and `util::Event::Create`, and checks the handle stays null. It needs no cleanup at all.

The close test creates the event, saves the handle, and opens an inner block that holds the fault. Inside it, it checks the entries for `CloseHandle` and `util::Event::Close` and that the event no longer holds the handle. Only after the block closes, once the fault is gone, does it call `::CloseHandle(h)`. The destructor check belongs in the same place, since it is the same failure seen through a different path. A `util::Event` created and destroyed inside `EXPECT_NO_THROW` while `CloseHandle` fails must not throw.

One edge case needs care. The destructor check comes right after a faulted close has already run. I am not sure whether a `ScopedFault` keeps firing after its first hit, or is spent by it. So I re-arm with `sim::FailCall("CloseHandle", ERROR_ACCESS_DENIED)` before building the doomed event, so the destructor really meets a failure. The inner block's `ScopedFault` should then clear the fault on exit, which is what lets the final `::CloseHandle(h)` succeed. Whether leaving the block also undoes a `FailCall` is worth confirming in the sim layer. Both tests still skip when `sim::KernelFaultsSupported()` is false.

What the tests should pin down: both failures produce exactly the kernel entry, then the event's own call entry, then its stack entry. The event holds no handle after either failure. The destructor swallows a failed close. The raw handle from the close test is released with no fault armed. The existing set/reset and close-twice tests stay as they are.